When a run import is cut short, the run's file can already be in the data folder while the run index does not list it yet. Also, a set of changes that an earlier import or notes save left unfinished is not dealt with before the index is read, so an import can build on stale entries. Imports should never leave an unlisted run behind. They should build on finished earlier changes, and the user should be told about any set that had to be given up.

Today StoreRun builds the new index from the records it reads. It then hands ReplaceFilesTogether a list in this order: the run file, then the info file (when notes are given or an old info file exists), and the index last. If that set stops partway, the run file may already be in place while the index still lacks its entry. That leaves a run in Data that the index does not list. I want the index renamed first, so that once any file of the run is in place, its entry is too. An index entry pointing at a file not yet there is the smaller harm, and it is probably what the set is finished into later anyway.

The second problem is what the index is read from. If an earlier import or notes save left a set unfinished, its index may not be in place yet. A new index built from the old file and renamed over it would drop that earlier entry. So before reading the records, I settle pending changes with SettlePendingChanges. If it returns text because an earlier set could not be finished and was given up, I show it once with an exclamation icon; SaveRunInfo gets the same treatment. ReplaceFilesTogether also takes an out-parameter for something the user must hear even when the result is Done. I show that before the result switch. Tests should pin down three things: a set cut short after its first rename leaves the index listing the run; an import after an unfinished set keeps that set's entry; and a given-up set is told only once.